Batched parameterised inserts copy every bound value on each row, even when its stored form is identical to what the caller passed. For text values, each copy also adjusts the count on the shared characters. Large batch inserts should avoid this needless per-value work.

In the batch branch of runInsert, the callback passed to append returns a Value by value. For a parameter slot it always calls storedValue on the given value. For a literal slot it returns a copy of v.value. So every cell of every row in the batch produces a fresh Value. For texts, that copy probably increments and later decrements a shared character count, which is wasted work when the stored form equals the given one.

I am changing the callback to return const Value &. Literals come straight from the pattern, and a parameter that storedAsGiven accepts is returned by reference into the batch. Only a value whose stored form differs gets converted, into a single local `stored` declared outside the row loop and reused. This is only sound if append copies or consumes each returned reference before it calls the callback again, since `stored` is overwritten on the next call. I still need to check that in append, and check whether append's parameter type accepts a reference-returning callable.

Tests should insert a batch that mixes plain texts, values needing conversion, and literals, with more than one converted value per row. Each stored column must then match the result of storedValue.